Several window tests, in the main-window tests and the end-to-end update test, open the same way. Each agrees to the caution, clicks OK on the instructions, then waits for the update question. The sequence is copied into each test, so the tests are noisy and a change to it must be made in every copy. One shared step is wanted so the tests stay short and consistent.

Today each of these tests calls w.Agree(), then w.start()->click() to accept the connection instructions, then asserts WaitForScreen(Screen::UpdateQuestion, ...) with its own timeout. The main-window tests pass kRadioWaitMs and the end-to-end test passes 20000. Only the timeout differs between copies. I'll give UpdateWindows one method that takes the timeout and runs those three steps. It returns the wait's result, so every caller keeps its ASSERT_TRUE and still stops at once if the question never appears.

I'm keeping the timeout as a parameter rather than fixing a default, because callers use different values. Agree() stays public: it is a separate, earlier point, and tests that stop at the instructions may still need it. The header comment should say what "true" means, namely that the radio was found and its versions were read. Nothing new needs testing here. The changed tests going through the same flow is the check, and each later "Yes" click continues exactly as before.